The inlet model does not keep its sand transfer rates between steps and has nowhere to hold per-inlet volume output. Users want each inlet's pathway rates (ebb shoal, bypass bar, attachment bar, beach, channel, flood shoal) available after a step and written to per-inlet volume files. This lets them follow sediment budgets through each inlet.

Today the simulation state holds inlet data such as DRDAY, the dredge table and the INLCELL cell map, but nothing records the rates an inlet step computes. So the shoal-to-bar-to-beach flows are lost once the step ends. I add per-inlet arrays for each pathway on both sides: incoming to ebb shoal, ebb to bypass, bypass to attachment, attachment to beach. Each side is named after the beach that receives the sand. I also add channel-to-ebb and flood-shoal overflow. They use OneBased with kMaxInlets, matching the one-based inlet numbering the dredge accessor suggests. The values hold until that side runs again, so they reflect the last step that touched each side, not necessarily the current step.

For the files I follow the OutputWork pattern: a forward-declared InletWork defined in the inlet header, held by shared_ptr so this header stays light and the state remains copyable. The inlet code still needs to fill these arrays and to open and write the files. A test should check that the stored rates match a step's computed transfers and that each inlet gets one volume file.